The page-session tests have grown into two cases that cover overlapping ground. Each opens a file, presses Graph and walks the panel through its pages, so one behaviour can break both tests at once. The spin test also hard-codes the resulting position for every row, and has rows that add nothing.

I want one case that states, in order, where the page shows more than the dialog. That means the empty-state invitation, the detail after a pass, the Chest page after Analyze, and the download names. It also means that every drawing command puts out panel ops, while Save and a failed pass put out none. The typed-value table should be shorter and should derive positions instead of listing them. The aim is a suite that is easier to read and less brittle.

At present DownloadNamesFollowTheOpenedFileAndTheShownPage checks the full state JSON before any file. That covers the empty file name, the "about" page, "N/A .pz2" and the "zev-" signal and page names. It then toggles the empty state with Info and Clear, opens jump.take2.bvh, presses Graph and checks the derived names. PassesShowTheChestPageAndWhatTheyAnalysed repeats the setup with jump.bvh. It presses Graph again, runs a movie pass and walks a table of presses. It then switches back to still mode to check Save, and finally rewrites the file to force a failed pass. Much of this is the same walk done twice.

I'll merge the two into one test built around jump.take2.bvh. Before any file I only need showsEmptyState, not the whole JSON with its placeholder names. Those placeholders describe defaults, not anything the page does, and they are the part most likely to churn. Right after opening, the detail should read "30 frames analysed, still mode". That replaces the separate StillModeRadio and Analyze round trip, though I should confirm openFile really reports that detail. After Graph, one JSON check keeps the file, shown page and the three download names together.

For the pass, I drain the panel ops after selecting movie mode and before Analyze. Then the ops compare exactly against showGraphPage on a fresh PanelState, and the detail says movie mode. The Chest assertion no longer needs a separate shownPage check, because the ops already show the Chest page was drawn. The step table then starts with DisplayPanel going to "hair", which shows the pages go on from Chest. It continues through report, page, report and ring. I swap DefaultButton for SaveButton as the last step. Each step also asserts that the ops queue is empty exactly when the press was Save. That tests "each command that draws names the panel" and "a download keeps the panel" in one line. It also folds in the old separate Save check, minus the ShellAction return value. I accept that loss, since the shell action is probably covered elsewhere; I'll look before dropping it.

The failing pass keeps its setup: rewrite kept/jump.take2.bvh to a bare HIERARCHY so Analyze fails. Then I assert two things. The detail must equal the dialog's statusDetail, and no panel ops may be emitted. The COMPLETE_MESSAGE and status checks belong to the dialog's own tests, and "no ops" already implies the shown page stayed put.

In TypedValuesSetTheirSpinInItsRange, the position column only restates the rule. A taken value lands where it was typed, and a refused one leaves the spin where it stood. I'll read the position before calling setSpin and expect taken ? value : before. That way the table doesn't encode the default of 10 or DelayTime's 5. I keep four rows. The first is GCoefficient at 10, which is taken and keeps Save. The second is 21, just past the range, refused and Save kept. The third is DelayTime 3, refused in still mode. The last is GCoefficient 1, taken and clearing Save. The 25, 0 and 20 rows repeat those edges. I should confirm that 21 is in fact over the top of the range. I'll stream the value into the failure messages instead of using SCOPED_TRACE. The movie-mode tail keeps the check that G Fusion at 99 leaves Save enabled. I drop the DelayTime 0 check, since the table's last row already covers invalidation.

The tests must still pin down a few things. The empty state must toggle on an asked-for page. The detail must name the mode after each pass. A pass must redraw Chest exactly. Page cycling must start from Chest. Save must emit no ops and every other drawing command must emit some. A failed pass must show only the reader's detail and leave the panel alone.